The duplicate-check handling in FileDownloader is copied four times: in initialize(), in fileAttributesResponse(), and twice in start(), once of them inside the rename loop. Each copy guards against the downloader being deleted during a question, stops when the user abandons, and marks the download killed and asks for its removal when it is a duplicate. The copies can drift apart, and a future fix could reach only some of them. The rule should live in one place, so that every set-up and start path treats deletion, abandonment and duplicates exactly as it does today.

Today each caller runs resolveDuplicates() and then handles the Outcome itself. It watches the object with a QPointer, because a question may be answered after the object is gone. It returns if the pointer is null or the outcome is Abandoned. On Duplicate it sets killed, emits killMe(this) and returns. In start() the rename loop names its result renamedOutcome, and both blocks there use a self that start() declares earlier. Apart from that, all four blocks are the same.

I'll pull this into one private member, passDuplicateTest(). It returns true when the download should go on and false when the caller must stop. The QPointer moves inside it, so the deletion check stays right next to the call that can delete the object. I'm not building this on the existing resolveDuplicate() wrapper. It turns only Duplicate into true, so it loses the difference between Abandoned and a deleted object, and it does no kill handling. The header comment will state the contract: on false the object may already be gone, or it has been marked killed and has asked to be removed.

The edge cases need care. When the object has been deleted, the helper must return before it touches killed or emits anything, and it does, because the null check comes first. Every caller must do nothing after a false result. All four just return, so the g_db inserts, the delete in start()'s first branch, file->setFileName, the autostart check and the loop's continue run only on true. In start(), the earlier self may still be used by other code in that function, so I'll check that before I think about removing it. The header gains the declaration next to resolveDuplicates().

Tests should pin the behaviour down at each call path. A Duplicate outcome sets killed, emits killMe exactly once and writes nothing to g_db. Abandoned emits nothing and inserts nothing. Resolved carries on to the database insert, or to setting the file name and the optional autostart. When the downloader is deleted while a question is open, there is no crash and nothing runs after the check. A rename inside start() that hits a duplicate should remove the old record and insert nothing new.